Printing many copies of a label to one PDF from the command line (`etiqo render --copies N`) should not need more memory as N grows. Today the benchmarks only cover in-process rendering and a screen paint. Nothing measures the real command-line run, so if peak memory climbs with the copy count, nobody would see it until a large batch job fails. I want the benchmark suite to run the actual binary on the typical label at several copy counts and report its peak memory and throughput, so that flat memory use is checked as the job grows.

The benchmark file already builds a typical 50 × 80 mm label through TypicalLabel, with serialized text, Code 128, QR, a rectangle and a picture. It times printer output and a 500-element screen paint, all inside the benchmark process. None of this touches the CLI path. The PDF run I care about happens in a separate etiqo process, so I can't read its memory from inside the benchmark. The symbol cache now keeps small repeated-pixel images and makes PNGs on demand, not eagerly. That was done precisely so memory should stay flat, and I want a number that proves it.

To measure it I run the real binary and read the child's peak RSS. posix_spawn plus wait4 gives me an rusage for exactly that child, and ru_maxrss is the peak I need. Measuring the benchmark's own RSS would mix in the harness and TypicalLabel's symbols. Forking and calling the CLI entry point in-process would drag in the parent's heap. I treat the value as KB and divide by 1024 to get MB. That holds on Linux, but macOS reports it in bytes, so that probably needs a look if the benchmark runs there. A spawn failure, a non-zero exit or an abnormal exit returns a negative value, and the benchmark then skips with an error rather than reporting garbage.

The label has to exist on disk first. I save it with SaveLabelFile into the shared temporary directory, which needs the LabelFile header, and I write the PDF there as well. The binary path comes from ETIQO_BINARY_DIR plus "/src/app/etiqo". The benchmark's build setup has to define that macro and make the benchmark depend on the app target, which I still need to check. I pass `--copies` with the range argument, which must match the CLI's real flag name.

I run 100, 1000 and 10000 copies, one iteration each, on real time, since the time is spent in the child, not on the benchmark's CPU. I report peak_MB and a labels/s rate. The test to watch is that peak_MB stays about the same from 100 to 10000. A clear rise means something per copy, such as a re-encoded PNG or a kept page, is piling up.